Diagrams with a loop that walks a list of values ("for each value in a list") cannot be turned into C or Java yet. The wanted outcome is that such loops come out as working loops in both languages, with the variable taking each listed value in turn, the same way the other loop kinds already do.

The C-family writer class overrides whileLoop, repeatLoop and forLoop, but the base writer now declares a pure forEachLoop. That leaves the C-family writers abstract until they implement it. C and Java share the loop's shape. A head line opens a brace, the target variable is assigned a value, the body follows, and a closing brace ends it. Only the head and the value differ. In C, the head counts an int from 0 to the number of items, and the value indexes a compound literal array. In Java, the head is an enhanced for over a new array, and the value is the counter itself. So I'll implement forEachLoop once in the shared class and give it two pure hooks, forEachHead and forEachValue. This is better than writing the whole loop in each language.

Nested loops of this kind need distinct counters. I take the name from forEachCounter and bump m_forEachDepth around the body. An inner loop then gets k2_ while the outer one keeps k1_. The Java value just repeats the counter, which is a little redundant but harmless. A test should pin down nested loops getting distinct counters, the C indexing expression, and the target being assigned before the body runs.